The SDK now refuses a flash write (burn, restore or set_strings) when another program streams from the camera, since the write would detach the video driver and end that stream. dorvakctl has a --detach-while-streaming switch to allow it anyway. The Python binding has neither. It cannot pass that permission, and its error attributes do not know the new 'streaming' failure or refusal. Python callers would get an unnamed reason and a generic message. They need a detach_while_streaming keyword on all three writing methods, recognisable names and words for the refusal, and documentation to match.

The binding turns Python keyword arguments into a ServiceArgs struct in ParseServiceArgs. ServiceOptions then copies that struct into the SDK's DorvakCam_ServiceOptions. The SDK's options struct has gained an int detachWhileStreaming. The Job refuses with DSR_Streaming when a camera that is read through its video node is in use and that field is zero, unless the camera's own detachWhileStreaming is already set. The refusal enum and the failure set have each grown a streaming entry. The binding maps codes to names through the kFailureNames and kRefusalNames tables with Lookup, and Words gives the failure its phrase. A code that is missing from those tables would probably come out without a proper name. A missing DCF_Streaming case in Words would fall to the default, which prints an SDK error-code text or "the camera refused the operation". Neither tells a Python user that a stream is the reason or what to do about it.

So I add the name entries in both tables and a Words case that says another program streams from the camera and the write would end its stream. That phrasing follows the comment on DSR_Streaming in the header.

For the option, I put a bool on ServiceArgs and parse it in ParseServiceArgs next to force and wait with the same Flag helper. The Flag label has to be "detach_while_streaming", so a bad type names the real keyword. ServiceOptions then sets o.detachWhileStreaming to 1 or 0. I could have made it a separate setter on the Camera object, since the header comment mentions DorvakCam_CamSetDetachWhileStreaming. But the CLI passes it per write through the options struct, and in the binding force, wait and adopt are also per-call keywords. A per-call keyword keeps the permission tied to the one write that asked for it.

The argument has to reach all three writers. SetStrings calls ParseServiceArgs directly. Burn and Restore both go through WriteImage, so WriteImage takes one more parameter and passes it on. I keep it keyword-only with a default of false in each pybind11 def, after adopt. Existing positional and keyword calls keep working. The default matches the SDK: refuse unless allowed.

The DORVAK_SIGNATURE strings are written out by hand, so each one needs the new keyword or help() and stub tooling will go out of date. The docstrings need updating in two places. The Error class text lists the possible failure and refusal names, and both lists get 'streaming'. The burn() docstring explains why such a camera is refused and that the keyword writes all the same. restore() and set_strings() already refer to burn() for their options, so that explanation covers them too. Reads never stop a stream, so nothing changes on the read methods.

A test should check several things:
- burn, restore and set_strings each accept detach_while_streaming and reject a non-bool with a message that names it.
- A refused write against a streaming camera raises dorvakcam.Error with refusal 'streaming' and flash 'unchanged'.
- The same call with the keyword set reaches the SDK with the field set to 1.
- Without the keyword the field is 0.

It is worth checking that the rendered signatures in help() include the keyword. If a fake SDK layer exists in the tests, it probably needs teaching to return DSR_Streaming.